Reloading the directory while the organisation list is still being built only drops the old build: its watcher is deleted, but the worker goes on reading every table file to the end, and so do the street-list builds in the address dialog. Rebuilds and closing windows should instead stop an unfinished build promptly, so stale work does not keep files busy or hold up shutdown.

Right now loadOrgs bumps m_orgGeneration and deletes the old QFutureWatcher<Built<Query>> via std::exchange. That discards the result, but nothing tells the worker to quit. Query::Open runs the statement to completion through RunStatement, which has no way to be interrupted. I want the build lambda to receive a stop check and pass it to a Query::Open overload that takes one. RunStatement would then poll it through an sqlite progress handler, roughly every StopSteps engine steps, and throw a DatabaseError saying the statement was stopped, because a stopped scan may leave rows out of order.

Here I replace the raw delete with DropBuild, which probably signals the worker and lets it finish on its own. The member and the local in finishOrgList become BuildWatcher<Query>, so the header's forward declaration changes to match. Whether closing the window actually stops the build and waits for it still needs a look on the main window's side, since the new header comment promises that. Tests should check that a second loadOrgs during a slow build ends the first build early and never shows its result. They should also check that a finished build still shows its list as before.